When the same image file is rendered a second time, for example a crop, a zoom or a turned view after its thumbnail has been made, every render decodes the whole file from scratch. That is slow for large photos and wastes work the thumbnail decode already did. What is wanted is for later renders of an unchanged file to reuse what an earlier decode of it produced. The results must stay byte for byte the same as a fresh decode. Callers should also be able to tell whether the pixels came from the file or from reused work.

Today `ImageSource` keeps only the path, the content type, the header properties and some decoder details. `thumbnail` and `render(const ImageRenderRequest&)` each stream a full decode from the file and return only a `QImage`. Nothing survives the call, so a crop or rotation requested right after the thumbnail pays for the whole decode again.

I'll add a thumbnail variant that also hands back a shared, immutable `ImageDecodeCache` holding what the decode kept. `render` will take an optional cache pointer and an optional `RenderOrigin` out-parameter. Both default to null, so existing callers compile unchanged. The origin says whether the pixels came from the file, from the kept rendered picture turned, or from the kept decoded pixels. The cache must only be used while the file is unchanged since that decode. So the source records a `FileIdentity` when it is opened, kept optional because the identity may not be obtainable. A cache whose identity doesn't match falls back to decoding the file. I'm factoring the thumbnail's request into `thumbnailRequest` so both thumbnail paths build the same request, and the cache then knows exactly what it was made from. The alternative of caching `QImage`s at the caller can't keep the turned and cropped results byte-exact without redoing the same resampling.

The test has to pin down byte equality between cached renders and fresh decodes across PNG, alpha, 16-bit, orientated JPEG, LZW and plain TIFF, and HEIC. It should cover whole pictures in each turn, crops at and below the decoded scale, and which formats keep pixels at all. Separately, a crop far down a sequentially decoded source must not pull every row above it in at once. That needs a walk down in small steps, checked against resident memory growth.